The app's start blocks on reading Claude Code's and Codex's own files to learn the hook states. One of those files can be slow or never finish: a huge settings.json, or a pipe where config.toml belongs. When that happens the whole launch stalls on the main thread. The start should never wait on the agents' files. Until the states are known, the app should claim nothing about them. It should not offer hook installs to agents it sees at work, and it should say the states are still being read.

Today the AppModel constructor calls factory.readHooks() synchronously, unless the model is inert, and stores the result in hooks_. It then runs migrateLegacyNames on the main thread. The reading has to come before the migration so the states reflect what the person had, but both touch agent files, so both block the start. I'll have the factory hand back closures instead of running the work. The model then runs the read and then the migration, in that order, on one pool thread through OffMainThread. That keeps the ordering without holding the main thread. Running the two on separate threads would lose that guarantee.

While the read is pending, the model needs an explicit "not known yet" state: hooksRead_, with every agent counted absent. An inert model sets it to true at once. The offerExact detector lambda must also check hooksRead(), so an agent at work isn't offered hooks against an empty default. Results can also race. setHooks (from the install's read-back or the gallery fixtures) and a later rereadHooks can land in either order. So each store takes a ticket from an OffMainThread::Latest and drops the result if a newer one has already landed. A counter of readings under way backs readingHooks(), so the UI can show a reading line. storeHooks must emit hooksChanged on the first store even when the states equal the default, because hooksRead_ flips.

The test should make the read block behind a semaphore, using a sparse 2 GB settings file and a fifo config.toml. It should check that the constructor returns, that nothing is claimed or offered, that the settings row shows the reading line, and that exactly one hooksChanged fires once the read is released. The existing migration-order test now has to wait for hooksRead().